When a recording starts but the encoder never writes its file, the window restarts it without sound, which is correct once. But if no file appears even without sound, it keeps restarting every few seconds without end. Closing the app can also hang when an encoder ignores the quit request, because shutdown only asks politely and then waits. What the record timer shows and decides (blink, elapsed time, status, restart, low-disk stop) lives in the window and cannot be tested. The soundless case should stop with its own error, shutdown should not hang, and the tick decisions should be testable.

Right now the controller shares its run state through two globals. g_recording is a flag that start() sets and stop() clears, and g_recordingRun is a counter that start() bumps and stamps into settings.run. The worker passes RecordRun only the settings, and RecordScreenCast only the settings and the settings path. So those probably poll the flag and compare run numbers to learn that their run is over. The destructor calls stop() and then worker_.wait(). That means an encoder that never honours "q" leaves the wait hanging, because nothing ever escalates. The timer side is just startTick_, a blink_ counter handed out by reference, restartClock() and elapsedSeconds(). The window does the rest: blink, status text, the no-file check, and the low-disk check.

The endless restart comes from that split. NeedsSoundlessRestart only knows elapsed time, the output path and whether the output exists. Nothing remembers that the current run is already the soundless retry, so each restart resets the clock and the same failure fires again. I want one object per recording that owns the start time, the blink and whether the run has sound. It should be pure, so a test can feed it a tick count, free bytes and an output path. The header already says the tick logic is Qt-free, so the ticker belongs beside the existing free functions, and the controller holds one. When the run has no sound, a missing file gives StopNoFile rather than RestartWithoutSound. A stopped ticker asks for nothing at all, which avoids a late tick that restarts or stops a recording the user already ended. Low disk remains a separate action, checked after the no-file case.

For stopping, I'll replace the globals with std::stop_source objects owned by the controller. One source belongs to the latest run, and start() requests stop on the old one before creating a new one. A second source, shutdownStop_, is shared by every run and escalates to a forced end. Each run gets a RunStop that carries both tokens. It is captured under nextMutex_ together with next_, so a pending start picks up its own token rather than a newer run's. shutdown() does stop() and then requests the shutdown stop, and the destructor calls shutdown() before waiting. The finished() handler checks recording_ instead of the global. RecordRun and RecordScreenCast have to take the RunStop. Their bodies, and any other reader of g_recording or g_recordingRun, still need a look, and the globals should go.

The controller's tick() maps the two stop actions onto recordError: kLowDiskError for low disk and the new kNoFileError (-102) for no file. That way the window only reacts to the action. A second overload collects real inputs: tickCount, CurrentOutputPath(), whether that file exists and its size, and the free space of next_.saveFolder read under the mutex. The window's timer slot then shrinks to calling tick() and applying the tray image, the status text and the action. ticker_.started() needs the sound flag, taken from next_.sources.audioMode >= 0, and stop() must call ticker_.stopped().

Some edge cases matter. An empty output path must not count as missing, because nothing has started yet. The status text shows zero bytes when the file is absent. A restart without sound goes through start() again, so the clock resets and that is the intended count from zero.

Tests should pin the sequence directly. With sound and no file, a tick three seconds in does nothing and one at four seconds restarts, with the status text at 00:00:04 and 0 Bytes. After a soundless start, the same missing file gives StopNoFile, an existing file gives None, and after stopped() there is None again. For disk space, exactly 10485760 free bytes pass and one byte fewer stops, and a stopped ticker does not stop.